The maintenance and shell code reaches the workspace paths through a process-wide lookup buried deep in the call chain. That makes it hard to run code against a particular workspace or to see what depends on it. Maintenance routines, the main window and upgrade steps should be handed the workspace they work on. Logging should keep writing to the workspace's program directory without every caller passing the workspace in. The backup/restore benchmark has to keep building and running after this.

This benchmark sets up a temporary home, calls shell::LoadWorkspacePaths and ignores the result. It then builds a maintenance::Context from the UI, the program and media, and calls maintenance::ReplaceDataFromArchive with just the UI and the archive. Underneath, the maintenance code and WriteLog both reach for shell::Paths() themselves. Elsewhere in the project, Context gains a workspace member between the UI and the program, and ReplaceDataFromArchive takes one too. So this file has to change with them. Here I pass shell::Paths(), since LoadWorkspacePaths has just filled it. That keeps the benchmark's behaviour while the library itself stops relying on the global.

Logging is the one place I don't thread the workspace through. Every layer logs, so passing a workspace to each caller only for that would be noise. Instead the log module keeps one registered pointer, set through SetLogWorkspace. LogFilePath returns an empty string when nothing is registered, and WriteLog does nothing. So every entry point, this benchmark included, must register the workspace that LoadWorkspacePaths returns. Otherwise the timed runs would silently stop writing logs. I probably need to check that the returned reference outlives the run. Tests should check that backup and restore through the explicit context still round-trip, and that writing a log before registration is a no-op.